Reading event records is slower than it needs to be. Every record sets one to three text fields (event name, image, image name), and assigning these as ordinary strings takes up much of each read. Also, readEvent only reports how far it got, so each pass compares the event name against "Keyboard" and "ShowSlide" again, even though the reader has already worked out the record's kind. I want text fields set cheaply, and I want readEvent to report the kind of record it read, or that there was none. The passes should produce exactly the same output as today, only faster.

Today EventRecord holds event, image and imgName as std::string. The quick path sets them through setField. For values of 32 bytes or fewer it clears the string, appends a fixed 32 bytes and erases back to n. That avoids a memcpy call and, once the string has grown, reallocation. It still goes through std::string's bookkeeping for the append and the erase, and this happens up to three times per record. The careful path calls readToken straight into those strings. readEvent returns whatever readRecordHead returned, so census and scoreRecords test for 0 and then call isEvent on rec.event to tell Keyboard from ShowSlide. Inside the reader, eventKind already classifies the name for quickEvent, so that information is computed and then thrown away.

For the text, I'll make a small field type. It owns a buffer that only grows and keeps its own length. A short value, at most kShort (32) bytes, is set by a constant-size memcpy of kShort bytes into a buffer already sized to at least kShort, plus a length store. That compiles to a few moves. A longer value grows the buffer only when needed and copies v.size() bytes. The bytes past the length are stale, so every read must go through view(), which uses size_. I'm not shrinking or clearing the buffer, because that would bring the cost back. The precondition that kShort bytes are readable at p is the same one setField already relies on for 32, so the quick path's margins should still cover it. I'm giving the type == against string_view and against itself, a string_view conversion and operator<<, so existing comparisons and output of these fields keep working. Any other place that takes them as const std::string& still needs a look.

The careful path's readToken fills a std::string. Rather than change readToken, I'll have it read into a reader-owned scratch token_ and then assign that to the field. Keeping token_ as a member means it keeps its capacity across records and avoids a per-record allocation.

For the kind, I'll move the enum into the header and give it a none value first, with showSlide, keyboard and other after it. readEvent returns none exactly where readRecordHead returned 0, meaning no time stamp. quickEvent returns none wherever it used to return false, so readEvent can still fall back to the careful path on none. The careful path has to classify the name it read the same way eventKind does. Anything other than an exact "Keyboard" or "ShowSlide" is other. The case where readRecordHead returns 1 (a time stamp but no event name) probably counts as other, and I need to check it against what the passes did before. After that, census, scoreRecords and the benchmark switch to the returned kind, and isEvent goes away.

Tests should pin down several things. A long value followed by a short one must give exactly the short one, with no stale tail, and the reverse must also hold. Values of exactly 32 and 33 bytes need checking, as does an empty field. The kind must be reported correctly for Keyboard, ShowSlide, some other name and near-misses such as a longer name starting with "Keyboard". The end of the file must give none. The quick and careful paths must agree on both fields and kind for the same input, and the pass output must be unchanged.